When a whole department or PLU table is about to be sent, the confirmation treats "Install all" as the default answer. Pressing Enter therefore replaces the entire table on the connected register, and PLU totals may be lost. The default should be the answer that replaces nothing on the register.

TransferController::confirmWholeInstall asks with Yes ("Send changes"), No ("Install all") and Cancel, and it passes QMessageBox::No as the default. A user who answers with Enter gets the destructive path. The fix is to make QMessageBox::Yes the default and leave the buttons, labels and return logic alone. Cancel would also leave the register untouched. I prefer "Send changes" because it still delivers what the user edited. I'll add a short comment saying why Enter maps there, so nobody flips it back.

The GUI test that checks the install flow relied on the default to reach "Install all". Its first queued answer, Yes, goes to the fit warning. The test harness probably falls back to the dialog's default when nothing is queued, so the test now needs to queue an explicit No for the install question. The test should still show two message boxes and check the "Install: Install replaces the whole department table…" text. I'll also drop the "Install all by default" remark from its comment, because that is no longer true.